After sending dropped or chosen files from the main window, the keyboard does not come back to it. The progress window and the result messages took focus, so the next Ctrl+O or Ctrl+V goes nowhere. Wanted: once the send finishes, the main window is active again and its last focused control has the keyboard.

Right now SendPaths turns drag-accept off, runs SendFromWindow through RunHandler, and then turns drag-accept back on if window_ still exists. Nothing puts the keyboard back. The progress window and the message boxes took activation during the send, and when they close the main form may not be foreground, or may be foreground with no focused child. Either way the accelerators never arrive. So I restructure the code to return early when the window is gone, re-enable drag-accept, and call SetForegroundWindow on window_.

Next, focus goes back only when it is null or sits outside our window. That way I don't take it from a control the user already chose. I want it on focusOnActivate_, the control remembered on deactivation, but only if that handle is still a window and still enabled, since SetFocus on a disabled control does nothing. Otherwise I fall back to Control(IdEdit1). A test should run a send, then check that GetFocus is a child of window_ and that Ctrl+O reaches the form.